The unit tests check several behaviours more than once, which makes the suite slower to read and to maintain. I want the duplicated checks trimmed so that each behaviour is pinned in one place. For the signal bar scale, that means dropping the reset and single-value checks while keeping the extremes-following and fixed-range checks.

Right now the SignalBarScale test does five things. It feeds entries and expects the display range to follow the non-zero extremes. It checks BarHeight values of 100, 66, 0 and 100. Then it calls ResetMinMax, updates with 35, 36 and 37, and expects the range (35, 37). After that, a separate scale fed a single distinct value is expected to give a bar height of 0. A fixed-range case with automaticRange set to 0 closes the test. The reset and single-value cases are the ones I want out of this unit test, in line with the trimming I'm doing in the clock, IRIG and server-list tests. Before dropping them I still need to confirm that another test really exercises ResetMinMax and the single-value case, so no behaviour loses coverage.

I'm keeping the extremes-following range, the BarHeight tuple and the fixed-range block exactly as they are, because those are the core of the scale's contract. The test name mentions "UntilReset", and that would no longer describe the test. I'll rename it to FollowsTheNonZeroExtremesOrKeepsAFixedRange so the name matches what it asserts. No production code changes for this.